The editor window owns the open question, its file name, its changed state and its undo stack itself, and the undo steps change the question by calling back into the window. So the document can't be changed, undone or saved without a window, and no undo step can be tested on its own. The question document should own all of that. The window should only issue commands and show whatever changed, whether from a command, Undo or Redo. Saving, the title, the changed mark and the label list must behave exactly as they do now.

Today TEditorWindow holds a unique_ptr<TQuestion>, a DocumentState starting at dsNew and a FileName, and CreateUndo builds its own QUndoStack with kUndoLimit. UndoStackChanged works out the changed state from the stack's clean flag and whether the file was ever saved, then updates the title and the command states. Each step of undo/ is built with the window and calls ShowLabelsChanged, ShowLabelMoved or ShowQuestionChanged to refill the list, rebuild the word menu, lay out the panel and paint. NewFileClick and OpenQuestionFile rebuild the question and reset every control by hand. The header already includes QuestionDocument.h, and the document already has its own test for the changed state and for New, Open and Save failing cleanly. So half the model exists, but the window keeps a second copy of it.

My plan is for the window to hold one TQuestionDocument* const Document and own nothing of the question. To keep the large body of code that reads Question, DocumentState and FileName unchanged, I'll make those const references to the document's members. UndoStack becomes a const pointer to the document's stack, and kUndoLimit is taken from TQuestionDocument::kUndoLimit so the two can't drift. I could instead make the window a listener that steps still call by name, but then steps still need a window and can't be tested alone. I could also pass the document into every method, but that churns everything for nothing.

Steps will take the document (as in TMoveLabelTarget(*Document, …) for the arrow keys) and report what changed through the document's signals. The window answers in a new file, EditorWindowDocument.cpp. ListenToDocument connects the signals, and ShowLabelChanged, ShowLabelAdded (with a putBack flag for an undone remove), ShowLabelRemoved, ShowPictureChanged, ShowQuestionChanged with an aspect, ShowReplacedQuestion and ShowDocumentState replace the old callbacks. NewFileClick shrinks to Document->New(), and the control resetting it did moves into ShowReplacedQuestion, so Open goes through the same path. AddLabelAt and ApplyLabelText leave the window because adding or editing a label becomes a step on the document. Save and Save as share a WriteDocument(name) that saves through the document or shows the error.

MarkModified and UndoStackChanged go. The changed state now belongs to the document and follows its stack, and CreateUndo only connects indexChanged to UpdateCommandStates, because Undo, Redo and Print depend on the step. The callers of MarkModified need a look. It covered a cancelled label dialog and a box clicked without moving, and each such path should either become a real step or stay unchanged. Nothing should mark the question changed without a step behind it.

There are edge cases. ShowReplacedQuestion must clear MouseState, the label list, the word menu and the palettes, because the old TQuestion is gone and any pointer into it is stale. Both UpdatingControls guards must stay in place so that setting the palettes and the size box doesn't push steps. A failed Open must leave the window untouched, which holds if the document emits nothing on failure. The title must follow ShowDocumentState both at a save and when undo returns to the clean index.

The header and file comments need updating to the new split. The document's test should check every kind of step, whether adding or removing a label, changing one, changing the picture or changing the question. Done, undone and done again, each step should give the saved bytes from before and after it, and it should signal exactly once, after the change, with the right label index. The changed state should come back to unchanged at the opened step.